When a node dies while writing the champions file, the next start can find that file empty or cut short beside a perfectly good players file. That start should not lose the month. It should rebuild the champions from the players' day scores and log why in the error file. If the players' month is still the current one, play goes on with the same players and decks. If a later month has begun, the players' month is closed properly first. Leftover temporary files of killed writers should also be cleared at start, but never those that another live node is still writing.

Today the maintenance suite covers a first run with no champions file or one too short, but only with no players beside it. A champions file damaged mid-month is a different case, because the players file still holds the month's day scores. I want day maintenance to treat it as a repair rather than a fresh start. It should rebuild the record from the players and then either carry on or close the month, depending on which month those players belong to.

Two pure pieces make that testable on their own. The first is SetDayChampions, which fills in each day's champion from the players. A unique best score gets that player's record number (1-based) with its name and score. An equal best gets record 0, the name "Player's Tied" and the tied score. A day nobody scored on, including one where every score is 0, gets "Nobody Yet" and 0. Whatever the damaged record held for a day, such as a stray DayChampRecord[7], must be overwritten rather than kept. The second is PlayersMonth, which takes the month of the latest LastVisitDate. These dates are MM-DD-YYYY, so comparing them as strings would wrongly rank 12-30-2025 above 01-02-2026. The test pins January 2026. Blank visit dates are skipped, and no dated visit at all gives no month.

The fixture writes June's players, a champions file that is either empty or holds "cut short", and a sound hands file for 30 days. In the same month, the players and hands files must be byte-identical afterwards and no results file may appear. The stored champions, and the in-memory tour.Champions, must equal a fresh NewChampionsRecord for the day with LastMonthDate set to June 1 and SetDayChampions applied. That means the all-time name falls back to "Nobody", LastUpdateDay becomes 15 and the day-1 bonus is 5000 points. The error file must say "Last Precedure Was: DayMaintenance", give the champions file as the reason, and report "2 player records of 06-2026, which go on". I keep the existing spelling of that prefix, because the log probably already writes it that way.

In a later month, the outcome must match CloseMonth run on that rebuilt record. That gives ANN as last month's champion, two results each with a 5000-point month bonus, and ANN's champion days reading "03". The players file is gone, the hands file is sound for 31 days, and the log says the players "are closed now". The repair has to reuse the ordinary closing path, or a node killed after the results are written could not resume it. So one test throws Killed from the probe at kResultsWritten and expects the next start to finish the close and leave no closing marker. Killed currently sits further down, at the head of the stopped-closing section, so it has to move above these new tests.

The other piece is cleanup of temporaries named like ".CRTWALLS.CHP.4242.1.0.tmp", both beside the data files and in the bulletin directory. The bulletin path is given as "BULL\\CW.ANS", so its case and separator must resolve the same way other paths do. A temporary still being written by a live node must survive. The test holds one open with an exclusive lock through RecordFile, so the cleanup has to probe that lock rather than delete by name alone. After the cleanup, the ordinary day update must still run and set LastUpdateDay to 15.

Beyond this file, the maintenance code needs the damage detection, the rebuild and the log text, and the test helpers need Visitor-style player records. Whether the shared file layer's writer names its temporaries in this pattern and holds them locked while writing still needs a look.